Import detection misreads a two-column angle/lift table in which one angle is repeated or missing, for example a typo that writes 6 twice. The table is not taken as angles and lifts, so the user never gets a refusal that points at the bad line. A single slip like this should still be recognised as an angle/lift table, with the same separator and step, so the error can name the line at fault.

Today `read_as` sets `angle_like` only if every step in the first column lies strictly between 0.5 and 1.5 times the median step. One repeated angle gives a step of 0, and the jump after it gives a step of 2 where the median is 1. Both fall outside the band, so one typo makes `angle_like` false. `detect_format` then never picks `Layout::angle_lift`, and the later check that would complain about the repeated angle probably never runs against the right columns. Widening the band would not help, because a zero step can never sit inside a band that scales with the median. So I count the even steps and accept the column when at least 80% of them are even. The `median > 0` guard still rejects a column that is mostly flat. A lift curve that climbs, peaks and falls should still fail, because its steps keep changing, but that is worth keeping in mind. Separately, a first column whose header says angle, deg, crank, cam, winkel or grad is now taken as angles outright.

The test case has no header, so it checks the tolerance alone. It has 20 rows and writes 6 in place of 7, which leaves 17 of 19 steps even. The test should confirm it is read as `angle_lift` with comma fields, '.' decimals, header 0, 2 fields, not crank, not inches, and a step of 1.